Deploying a feature kind goes through a single exported job template that is only explicitly instantiated for the five known kinds. If a kind is added or changed and its instantiation is missed, the mistake shows up only as a link error far from the cause. Each kind should say plainly, where the kind is defined, which job deploys its units, and the generic job machinery should stay private to its own file. Deploy results and error behaviour for commands, skills, MCP, instructions and agent-ignore must not change.

Today `deploy_job<Kind>` is declared in a shared header and defined in this file. The file ends with five explicit instantiations, one per kind, and `run_kind` calls `deploy_job<Kind>(units, ctx)` directly. So whether a kind can deploy depends on a list kept at the bottom of one .cpp, not on anything the kind itself states. A forgotten instantiation compiles cleanly and fails at link time. The template is also part of the public surface, although nothing outside this file needs to see it as a template.

My plan is to move `deploy_job` into the anonymous namespace next to `deploy_unit`. I'll expose five plain functions, `deploy_command_job` through `deploy_agent_ignore_job`, declared in a small `jobs.hpp`. Each is a one-line forward to the template for its kind. Every kind struct in `kinds.hpp` then gets `static constexpr auto job = ...` pointing at its function, and `run_kind` calls `Kind::job(units, ctx)`. A kind without a `job` now fails to compile at the use site, which is the point. I'm choosing this over keeping the template and adding a static_assert, or over defining the template in the header. Both of those would either keep the fragile instantiation list or pull the whole job implementation into every includer. I'll also put the doc comment on the template: it returns the merged report in work-list order and throws the leftmost failing unit's error.

Include order needs care. `kinds.hpp` will include `jobs.hpp`, and this file includes `kinds.hpp`, so `jobs.hpp` probably has to forward-declare the kind structs and rely on `context.hpp` for `Unit` and `DeployContext` rather than including `kinds.hpp` itself. This file drops `job.hpp` and includes `jobs.hpp`. The old `job.hpp` and its other includers still need a look before it is removed. Separately, the options built in `deploy_unit` take `.staged = ctx.staged` instead of `&ctx.staged`. That only works if `DeployContext::staged` is now a pointer, so I need to check `context.hpp` and whoever builds the context.

Behaviour should be identical, so tests should run a deploy for each of the five kinds and confirm the reports match what they were before. They should also cover a work list where more than one unit fails, checking that the error that escapes belongs to the leftmost failing unit and that the surviving report order follows the work list. Dry-run and `--no-cache` paths are worth one case each, because `new_file_lands` still depends on `cached || ctx.no_cache`.